Under ThreadSanitizer builds, any test that starts a child process through QProcess corrupts the sanitizer's view of the thread that started it. After the launch, that thread's locks, thread starts and atomics no longer register, and its own races go unreported. Every hand-over it makes then shows up as a spurious race on the other thread. TSan runs therefore produce false reports and miss real ones whenever a subprocess is involved. The wanted outcome is that launching a child process leaves the sanitizer's per-thread state intact on both sides.

Today the sanitizer support file only sets up options. It provides the default options hook and uses setenv, without overwriting, to pass TSAN_OPTIONS on to children. It does nothing about how children are created. QProcess starts its child with clone(CLONE_VM | CLONE_VFORK). The sanitizer's clone interceptor treats every clone as a fork. It runs its child-side bookkeeping in memory the child shares with the parent, and then runs the parent's bookkeeping again when the parent resumes. The result is that the starting thread's interceptor and report counters end up at -1, so the thread is effectively ignored from then on.

I can't change QProcess, and suppressions would only hide the symptoms, so I want to intercept clone in our own binary. My definition pulls the trailing parent tid, tls and child tid arguments out of the variadic list. It then finds the next clone with dlsym(RTLD_NEXT, "clone"), which should be the sanitizer's interceptor, so its fork bookkeeping still runs. When the flags ask for CLONE_VM plus CLONE_VFORK without CLONE_THREAD, I clear those two bits so the child gets its own memory and the parent carries on at once. The child only execs, so a plain fork is harmless, and each side keeps separate sanitizer state. Real thread creation sets CLONE_THREAD, so it passes through unchanged. Reading all three trailing arguments unconditionally probably matches how the C library wrapper reads them. The next pointer is a function-local static, so it is resolved once.

A test should start a process via QProcess and then check that a later race on the starting thread is still reported, and that properly synchronised hand-overs are not.